When a profile's fetch command is stopped by its FetchTimeout limit, the German message only says the command was cancelled after so many seconds. It should also tell the user that the mail server did not answer in time, naming it where the program's output or rc file names it, and say what to check. A mail client explains a timeout this way, and the user needs to know what to look at.

Right now FetchFailureText::failed, on result.timedOut, appends only "… wurde nach N s abgebrochen (Zeitgrenze FetchTimeout)." If the output also held a recognised unreachable cause, the notReachable paragraph comes first. But a command that hangs until it is killed usually writes nothing useful, so the user gets no hint. I add a noAnswer text: "Der Mailserver "<name>" hat nicht rechtzeitig geantwortet." followed by the same advice as the TimedOut cause, so I pull that sentence out into one shared constant. The server-name prefix moves into a shared helper too, so that notReachable and noAnswer both apply withoutPasswords and the kLineBytes cut to the name in the same way. When the name is unknown, the text falls back to "Der Mailserver hat …".

The caller needs an UnreachableServer for the timeout case. UnreachableServer::silent forces Cause::TimedOut and takes the name from the output or the rc file through serverOf. Where the caller picks silent instead of recognise still needs a look. In failed I skip the notReachable paragraph when timedOut, so the user does not get two server paragraphs. Tests should cover a plain sleeping stub, which gives the unnamed text, and a getmail stub with an rc file, which names "mail.example.net". They should also check that neither the password nor "nicht erreichbar" appears.